The update and policy server addresses should be read from the KORAL70_UPDATE_URL and KORAL70_POLICY_URL environment variables once, at application start, rather than on every request. Tests that set or clear these variables during a run must still have the new address used. That includes the proxy-chain test that sets the update URL.

Server addresses are moving to a one-time load: the app calls LoadServerAddresses() in InitInstance, and that function lives in core/product.h. Once that is in place, changing an environment variable in the middle of a run no longer affects anything unless the addresses are reloaded. The proxy-chain test AutoProxyIsAskedForTheUpdateServerRoot sets KORAL70_UPDATE_URL and expects the auto-proxy lookup to be asked about that server's root. Without a reload it would probably use whatever address was loaded earlier.

So in this test I include core/product.h and call LoadServerAddresses() right after setenv. I call it again after unsetenv, so the default address is restored for the tests that run afterwards. The other test helpers (StartServer, the TestServer constructor and destructor, and the consent and manual fixtures) follow the same pattern. What the test pins down is unchanged: with the override loaded, the auto-proxy query goes to the configured server root, auto-detection is not asked, and the user's configured PAC URL is passed through.